The recipient editor cuts long names by counting UTF-16 code units, not characters. An emoji at the 70th position is split in half, and a letter can lose its combining accent. The limit also ignores how the bank counts: "€" is written as "EUR", so a name that looks like 70 characters can still be too long for a SEPA order. Invisible characters such as zero-width spaces or word joiners are saved into the address book too. Long names should end on a whole character, fit the bank's count, and be stored without characters that show nothing.

Today the name field in EmpfaengerBearbeiten relies on QLineEdit's maxLength of 70, which counts UTF-16 code units. A name of 69 letters plus an emoji is 71 units, so the widget drops the low surrogate and leaves half a character. A letter followed by U+0308 behaves the same way. The widget's count also differs from the bank's: "€" becomes "EUR", so 68 letters plus "€" still exceeds 70 for the order. bereinigt already trims to 70 characters, but probably by the same unit count, and it passes zero-width characters through unchanged.

I want one rule used everywhere a name is capped: the address book, the GiroCode fields, the column headings and this editor. The rule cuts at the last grapheme boundary that fits both 70 characters on screen and the bank's count. Keeping maxLength and adjusting it afterwards would not work, because the widget has already split the surrogate pair before any of my code runs. So I drop maxLength and have the field apply the shared cut to its own text when it changes. bereinigt calls the same cut, so the saved entry always matches what the field shows. bereinigt also removes invisible format characters such as U+200B and U+2060 and trims the spaces around the name.

The test sets each long name on the field and checks the field's text, then runs bereinigt on the same input and expects the same result. It covers four cases: an emoji that fits stays whole, an emoji that does not fit goes entirely, an accent stays with its letter, and a "€" that overflows the bank's count is dropped. A last check confirms that " An\u200Bna\u2060 " is stored as "Anna". The older test should now assert that the text has 70 characters, not the widget's maxLength.